The screen table types and lookups carry "Spec" names, such as ScreenSpec, ButtonSpec, findScreenSpec and allScreenSpecs. These read like specifications, but the tables hold plain per-screen layout data: rectangles, faces and backdrops. I want them named for what they hold, and every place that walks them should keep working.

The header declares ButtonSpec and ScreenSpec along with findScreenSpec and allScreenSpecs. The asset collector in this file iterates allScreenSpecs() and each screen's buttons. For every screen it gathers backdrops, including the per-stadium ones, and face images sized to each button's rect. The "Spec" wording suggests a description to be checked against, but these are fixed layouts. This is a pure rename. I'll use ScreenLayout, ButtonLayout, findScreenLayout and allScreenLayouts. I won't keep aliases, because a half-renamed API would keep the confusion alive. The fields stay the same, as does forEachFaceImage, which only changes its parameter type.

Every user has to move together. That includes this collector, the data-pak test, the screen art tests, the screen table tests and the sheet generator. The sheet generator also has three of its render includes (button_drawing, hud_text and match_scene) moving to view paths. Other uses of the old names may exist and are worth a project-wide search. The existing tests cover this well enough: they check 21 screens, null for ids 0 and 22, and the button counts. Behaviour must not change.